The map cannot handle sectors at negative positions. Anything north or west of position 0 counts as "no sector": a click there selects nothing, it can never be selected, and its squares cannot be placed on the surface. Settings files that were edited by hand can also carry absurd sizes, gaps or zoom values. These give empty selection markers or odd scrolling, and near the edge of the int range the pixel sums could wrap around. Negative positions should lay out, hit-test, select and scroll like any other position. Every geometry setting should be held to a sensible range, and pixel values should stay in range instead of wrapping.

Today the geometry uses a negative coordinate to mean "nothing". HitTest returns a plain pair and gives back {-1, -1} when nothing is hit, and SetSelection treats any x < 0 or y < 0 as no selection. ClampGrid clamps positions to 0..kMaxGridPosition, and ScrollAxis sends only grid position 0 to scroll home. So a sector at (-1, -1) is indistinguishable from "no selection", and the extents start at 0. The settings are copied as they are, with only the zoom normalised. The old tests spell out what follows: a negative SectorSize leaves the selection marker empty, and negative gaps are rescued only by clamping the scroll position at 0.

The root cause is that one value carries two meanings, a position and the sentinel. I will split them. HitTest returns an optional position, and the test's kNoHit becomes an empty optional. "No selection" becomes an explicit state queried through HasSelection and set with ClearSelection, and SelX/SelY stay readable after clearing. I could instead pick a sentinel far outside the grid, such as INT_MIN. That would leave every caller comparing against a magic number, and the mouse handler could still feed it back into SetSelection. With an optional, the caller branches: it selects on a hit and clears otherwise.

The layout needs an origin. It is the smallest visible position, or, when hidden sectors are shown, the smallest of 0 and every position. Columns and rows are counted from that origin, so the first column scrolls home rather than column 0. ClampGrid then needs a lower bound below zero. The extents also change: MinX/MinY and MaxX/MaxY span every sector and position 0. The main form therefore sizes its cell array over that whole range rather than from MaxX() + 1. It also repaints the marker area from the current selection instead of taking coordinates that could be negative.

For settings, I will hold each value to its range in SetSettings instead of guarding downstream. Size and spacing get ranges in MapLimits, and zoom is clamped between a minimum and 1000 %. A side below 1 is then held at 1, so the marker always surrounds the square. The main form writes the held values back, so the file ends up matching what the map uses. The local ClampToInt helpers move into a shared pixel-math header. Scroll and marker code, and the main form's repaint rectangle, use saturating additions there, so the sums clamp at the int limits instead of wrapping.

Edge cases I need to cover are these. A selection outside the grid, such as (0, -10000), must not be accepted. NextSelectableSector must stop at row -1 when that row is the first, and at column -5 once hidden sectors are shown. A hit far beyond the last grid position, up to INT_MAX, must return nothing. A selection in the last column at 1000 % must scroll to the end rather than wrap.

The tests should pin these down. With MinVisibleX -2, MinY -1 and a hidden MinX -5, the origin is (-2, -1), SectorTop(-1) is 40 and SectorTop(0) is 180. HitTest maps pixels back to (-2, -1), (0, 0) and (0, -1), and selecting (-1, -1) counts as a real selection with 8 marker squares. Once hidden sectors are shown, the origin moves to (-5, -1). The settings {214764, INT_MAX, -5, -7, 2000000000, 25.0} must come back as {1000, 1000, 0, 0, 1000, 10.0}. At the full grid under those settings, the surface size and sector edges must match exact products, and each marker must lie within 3 pixels of its square. MakeERect's Right and Bottom must saturate at the int limits.